The per-hand sample's entity count depends on how the hand ended. The counts are taken when the table is cleared after the result. At that moment a won hand still has its win effect registered, waiting to be deleted, and a drawn hand has none. Won and drawn hands should report the same entity count, so that the samples can be compared hand by hand without the outcome skewing them.

The sample watcher takes its numbers when the table is cleared. It reads engine::SystemStats from the variant scene and writes stats.entities as it is. Clearing the table asks the engine to delete the win effect, but the engine only does that on its next frame. So at sample time the effect is still in the kernel's entity map and gets counted. Only won hands have that effect, so their entity count is higher. I could delay the sample by a frame, but that would change what "after the result" means for every other column, and it would depend on frame timing. Instead I want the kernel to say how many entities a deletion request will remove, and subtract that from the count.

The kernel needs a way to answer that. It should look at both the active and the pending apply lists, because the request may still be queued or may already be running. It should skip records marked removed and records whose entity no longer exists. It should count distinct entity ids, so that several deletion requests on one entity count once. A test should check that a queued deletion counts one entity however many requests target it, that it still counts one while running, and that it counts zero once the entity is gone. An unrelated animated entity must stay out of the count. The header comment should also explain the adjustment.